We need test coverage showing that a data frame arriving on an accepted link is always handed to the server's callback as a data stream of that link. This must hold whatever the frame's first byte is, even when that byte equals a message type such as a link request, link state or close. The bytes after the type must arrive unchanged, and nothing else may reach the server. Separately, the scripted-peer tests each hand-roll socket connect, framing and close detection over raw file descriptors. That code should move to the shared test peer helper so new tests stay short.

Today the ScriptedPeer fixture does its own socket work. Connect() opens an AF_INET stream socket to the loopback address on the library's listenPort and returns the raw fd. Frame() writes a length, a kind byte and the payload with MSG_NOSIGNAL. ClosedByPeer() polls in 50 ms steps until recv returns zero or an error, or the time runs out. Every test must remember to ::close(fd), and each hand-built frame carries its length by hand, such as 71 for a 70-byte link record or 5 for four data bytes. A helper called RawPeer exists in brlinkpeer/RawPeer.h. I plan to build on it, so Connect() returns a std::unique_ptr<RawPeer> and the destructor closes the socket. Before I lean on its surface I still need to confirm its exact methods: Connected, SendRaw, Send, ClosedWithin and NextOf.

The malformed-frames test needs to send deliberately wrong lengths, so it keeps an explicit path through SendRaw(length, kind, payload). The well-formed sends use Send(kind, payload), which probably works out the length itself, and that removes the hard-coded 71 and 5. I also pull the link record into a LinkRecord(request) helper: 70 zero bytes, "KELDA" at offset 24, and the request word at offset 56. Both tests build the same record, so they share it. In the never-accepted-data case I put the peer in its own block so it disconnects before the final well-formed Connect.

The new test covers the gap in coverage. A server callback tells messages apart by their first byte. If the library passed a DATA frame's payload through unchanged, a peer could send bytes whose first byte happens to be BRLINK_LINK_TO_SERVER or BRLINK_CLOSE_LINK, and the server would read them as that message. The intended behaviour is that the library always stamps the type as BRLINK_DATA_STREAM and writes the real link number into bytes 1–2. Bytes from offset 3 onward must arrive exactly as sent.

To test this I link with request 5 and take the LINK_TO_SERVER message. I then build a 10-byte accept record: the link from the request at offset 1, the word at request offset 5 copied to offset 5, and 5 at offset 8. I call BRLINK_AcceptLink and wait for the peer to see an ACCEPT frame. Then I clear the server inbox and send one data frame for each first byte in BRLINK_FIND_SERVER, LINK_TO_SERVER, ACCEPT_LINK, CHECK_LINK, LINK_STATE, CLOSE_LINK, plus the arbitrary value 85. Each payload is a whole link record, so it looks as plausible as possible. Bytes 1–2 hold a forged 0x4242, bytes 3–4 hold 1, bytes 5–6 hold 65535, and "FORGED" sits at offset 8.

For each frame the test checks four things:
- a DATA_STREAM message arrives;
- it has the same size as the data sent;
- its bytes 1–2 hold the real link, not 0x4242;
- everything from byte 3 onward matches the data sent.

After the loop, a zero-timeout Take for each forged type must find nothing. That shows no request, state or close was made out of peer bytes. The peer must also still be connected, which ClosedWithin(0) returning false shows, because these are valid data frames on an accepted link.

Two edge cases matter. The accept must complete before any data is sent; otherwise the earlier never-accepted rule closes the link. Waiting for the ACCEPT frame on the peer enforces that order. Clearing the inbox after accepting stops stale messages from confusing the final checks. The new includes are <algorithm> for std::equal, <memory> for unique_ptr, and RawPeer.h. The pollfd and chrono code in this fixture goes away, though other tests probably still use those headers.